Fifteen-sample Soundtracker modules play at the default 125 BPM and ignore the byte after the song length. That byte sets the Amiga timer and so the tick rate. These songs should play at that rate until a tempo command overrides it. Reported tempo and song length should match.

Today the player's tempo always starts from song.initialTempo. setTickInterval turns a bpm into 5 * rate / (2 * beats) frames per tick, with beats being the low byte of bpm and at least 1. That formula cannot express a timer period of (240 - b) * 122 counts at 709379 Hz. So I need a tempo value that no command can set, and 0 is a candidate because the clamp to at least 1 already means it never gets a tick interval of its own. That is TimerTempo. When setTickInterval sees it and song.timerCounts is nonzero, it registers rate * timerCounts / 709379 whole frames per tick. restartSong, rewind and configurePlayback all start from startTempo() instead of initialTempo. I still need to check that nothing else reads tempo, such as the tempo-slide effects.

The raw tempo field would now show 0 for these songs. The position query and the renderer state should therefore report beatsPerMinute(), which falls back to the nearest whole tempo that the loader stores in initialTempo. A test should pin the scanned frames and the tempo for timer byte 184. It should also check that 0, 120 and 239 keep 125 BPM.